Several drawing paths each decide on their own whether a paint is too large to stay in the caches and should be streamed. They decide it slightly differently, and some do not guard against empty or inverted rectangles. Every path should apply the same rule, and a degenerate rectangle should never count as large.

Today the "at least kStreamBytes written" test is written out by hand in DrawOpaqueBilinear, in BlendDirect and Settle for m_paintRect, in BlendOpaqueScaled and in FillFromBeneath. Only BlendOpaqueScaled checks RectEmpty first. The others cast width and height to size_t directly. A negative dimension from an inverted rect would wrap to a huge value and probably turn streaming on for something that draws nothing. Only a zero dimension is reliably harmless. DrawOpaqueBilinear multiplies a separate cw by the height, so its meaning may drift from the rest.

I plan to add one inline predicate beside kStreamBytes in the header. It requires width > 0 and height > 0, and it does the multiplication in size_t so it cannot overflow int. Each call site will use it, keeping the partOfLarge short-circuit in FillFromBeneath. A test should pin down that zero or negative dimensions give false, and that a product exactly at kStreamBytes gives true while one pixel row less gives false.